Verbs in -ELER, -ETER and -YER have their changed stem (APPELL-, NETTOI-) conjugated over the whole first-group table. That produces bogus forms: APPELLE and NETTOIE come out tagged as participles too, so a word's description lists tenses it never has. The changed stem should only yield the mute-E tenses: present, present subjunctive, imperative, future and conditional.

Right now, in the `er` branch, `conjuguer` is called a second time on the doubled-consonant stem (radical + radical.back()) or on the Y→I stem. Both calls use the full `premier` table, and each `Terminaison` adds its full `t.temps` mask through `ajouter`. So every ending that fits the changed stem gets every tense the ending carries. APPELLE shares its ending with the past participle, which is how it picks up "participe". Dropping entries from `premier` is not an option, because the regular stem needs them. The cleaner fix is to let the caller restrict the tenses. I'll give `conjuguer` an optional mask parameter that defaults to all bits. Inside the loop I AND it with `t.temps`, skip the ending when nothing is left, and pass the reduced mask to `ajouter`. Existing callers keep their behaviour.

For the changed stems the mask is Present, SubjPresent, Imperatif, `conjugaison::futur` and `conjugaison::cond`, which covers the mute-E cases. Tests should check that APPELLES describes only "présent, subj. présent" and NETTOIE only "présent, subj. présent, impératif". The existing APPELLENT/NETTOIENT cases should still pass.